The status poll reads and decodes the status file on the main thread, which can stall the interface. The read should happen off the main thread, with its result applied later from the event loop. Timeouts for pending commands must still hold under this: the limit is judged when the read is applied.

Today readStatus reads and decodes status.json right away on the main thread, and the pending action's sixty-second limit is checked by the model's clock as part of that read. Once the read moves to a worker and its result comes back through the event loop, time can pass between starting the read and applying it. I want the judgement tied to the moment of applying, using the clock at that point, not the clock when the tick began. That way a command that crosses the limit while its read is under way is dropped, and nothing is decided on a clock value that is already stale.

The test pins this down. It contributes a pause and advances the fake clock 59 seconds, then starts a read, and the command must still be pending right after. It then advances 2 more seconds and waits with awaitStatusRead. After that the action is gone and actionMessage reads "Pause: the node did not answer. Check the Activity log." Tests that used to call readStatus and expect the result at once now have to wait until the read is applied, which is why the fixture grows a helper that does that wait.